When the parameter user types a slider value into its box, the text must match what the box itself would show, digit for digit. The current tests only cover small values such as "1.5" or "2". They say nothing about large magnitudes, where any trip through single precision would show a different number. Examples are 12345678.9, or -214748364.8 at the lowest end of the int32 range with one decimal. I want those cases covered.

The tests should also fail cleanly, not crash, when the trackbar control is missing. Bare single-statement `if` around gtest assertions should be cleaned up.

`BoxText` currently builds the box text with `snprintf` into a 48-byte stack buffer. It uses a `%0*lld` width taken from `decimals`, with the magnitude held in an `int64_t` so that the most negative `int32_t` does not overflow when negated. For the int32 range this probably works. Still, it relies on the buffer being large enough for whatever `decimals` arrives, and on a variable-width format. I would rather build the string directly. That means `std::to_string` for the whole part and the fraction, then left-padding the fraction with zeros up to `decimals`, with no fixed buffer and no format specifier to get wrong. The int64 magnitude stays, so INT32_MIN still comes out correctly.

The real gap is in the tests. `TypesASliderValueAsTheBoxShowsIt` has only cases that any float would round-trip. So I'm adding "12345678.9" and "-214748364.8". The first is past what single precision can hold exactly. The second, at one decimal, scales to exactly the int32 minimum, which tests the negation path. Each must be typed back unchanged. A short comment in the case table will say why those two are there, so nobody trims them later as redundant.

While in the test file, I'm fixing how `Find(101)` is used. The fake dialog's type handler dereferences the result directly, and so does `ConfirmsEveryValueBeforeOk`. If the control id ever changes, the test crashes instead of reporting a failure. In the handler I'll guard the write with a null check. In the test I'll `ASSERT_NE` against nullptr before reading `state.position`, so a missing control shows up as a clear assertion. The value -5 for "-0.5" stays the same.

Two tests wrap an `EXPECT_EQ` in a bare `if` with no braces. gtest's macros expand to their own if/else, which invites dangling-else warnings and is easy to misread. Adding braces keeps the logic identical. `v` is still checked only when parsing succeeds, and `rgb[0]` only when the colour is refused. The tests should then pin down three things: exact digits for large and extreme slider values, unchanged results for the existing small cases, and clean failures when the trackbar cannot be found.